When clicking a control that takes focus on the press, the focus change can have side effects before the press is judged. An OnEnter handler may hand focus to another control, or move the control, for example by scrolling it into view. Today the press position is measured against where the control stood after the framework had already focused and moved it, so the movement is missed. The recorded down position and any drag that starts from it are then off by the amount the control moved. The press should be judged against where the control stood when the button went down. If focus ends up elsewhere, the press should be dropped unless drag-and-drop without focus is allowed.

In TcxControl::MouseDown I store mouseDownPos_ from x and y. Then, only inside the CanFocusOnClick branch, I take `before = ClientOrigin()` just before calling SetFocus, and return if the control died. The code that follows probably compares `before` with the origin after focusing, so it can shift the press into the control's new coordinates and decide whether the press still counts. The flaw is the moment of that snapshot. On a button-down message the framework can focus the control on its own before MouseDown is reached. That runs OnEnter, which may move the control. By the time I read ClientOrigin the move has already happened, `before` equals the current origin, and the adjustment finds nothing to correct.

The control's own WndProc sees the message before any of that, so that is where I record the origin. I check every button-down and double-click message there: left, right and middle. The framework can focus on any of them, and MouseDown is shared by all buttons. I keep the value in a member with a known flag. MouseDown uses it when the flag is set and otherwise falls back to ClientOrigin(), so a MouseDown that arrives without a preceding message behaves as it does now. I clear the flag on every MouseDown, so a stale origin from an earlier press is never reused. I also lift the snapshot out of the CanFocusOnClick branch, because the framework may already have moved the control even when this code does not focus it itself. Both members need declaring in the class, and the existing use of `before` after SetFocus stays as it is.

Capturing in MouseDown earlier would not help, because the move happens before MouseDown is ever called. Undoing the framework's focusing would fight the VCL and still run OnEnter.

A test should pin down four cases, starting with focus on another control and pressing at (50, 40) in the control. If focus simply arrives, a drag starts, BeforeMouseDown runs once, and the down position is (50, 40). If OnEnter sends focus on, there is no drag state and no handled press. The same case with drag allowed without focus starts a drag. If OnEnter moves the control by 10 and 5, the down position becomes (40, 35).